The fake HTTP client used in tests is permissive by default. A test that never says what the upstream should answer still gets a quiet "200 OK" body of "ok" for every request. That hides requests a test did not mean to send. The fake upstream used in other tests is strict, and the fake client should behave the same way. Until a test says what to answer or which requests to expect, every request should fail the test. Tests that really want an accept-everything client need a plain way to ask for one.

Today FakeHttpClient starts with allowed_ set to nullopt, which means it is not strict. It also has a default answer_ of Text(200, "200 OK", "ok"). A test that forgets to configure it therefore passes any request silently. Strictness only happens when AllowOnly is called. I want the reverse. allowed_ should start as an empty list, so every request is refused until the test acts. I will keep the default answer_, because once requests are allowed they still need something to answer with.

The natural signal that a test expects traffic is a call to Answer or Respond. Each of those should reset allowed_ to nullopt. The catch is ordering. If a test calls AllowOnly first and then Answer, the answer must not quietly remove the limit. So I add a flag, limited_, that AllowOnly sets, and Answer and Respond reset allowed_ only while it is false. Tests that only inspect the recorded request and never configure an answer need an explicit opt-in. That is a new AllowAll, which clears allowed_ and limited_ and keeps the default answer. I also considered dropping the default answer so that Answer becomes mandatory. That would force needless boilerplate in tests that only check the request that was built.

The dispatcher tests that build a client and look at the request without setting an answer must now call AllowAll. That covers RequestUrlTest and DispatchBodyTest. I should probably check every other user of the fake client for the same need. Tests should pin down five things. An untouched client refuses requests. Answer or Respond allows them. AllowOnly made before or after Answer stays in force. AllowAll lifts the limit. Refused requests still appear in requests().